Cancelling an exchange export can leave the user misinformed. If "İptal" is pressed when the writer is nearly done, the file may already be written and the target replaced, yet the export returns as if nothing happened and reports nothing. The progress dialog also goes away the moment cancel is pressed, while writing is still going on in the background, so the user can start other work before the export has really stopped. A cancel should keep the dialog up until writing has ended. The export should count as cancelled only when the file was not written, and a completed file should be reported.

ExportExchange runs the writer's exportWorkspace on a worker thread and drives a QProgressDialog from a polling timer. The dialog's canceled signal only sets the shared atomic cancel. Once the worker finishes, the function returns empty whenever cancel is true. That flag records that the user asked to stop, not that the writer stopped. The writer only checks it at its progress points, so a cancel that arrives after the last check still lets the file be committed. The export then returns empty and nothing is reported, although a new file now sits at the target. Also, QProgressDialog hides itself when cancelled, so the window-modal dialog vanishes while the thread still runs.

To fix this I base the outcome on what the writer did. I set a local cancelled flag only in the ExportCancelled catch, which runs on the worker. Reading it after worker->wait() is fine. The function returns empty only when that flag is set. If the cancel came too late, the result goes down the normal path and is reported. For the DXF writer I add one final progress check after the tail is written and just before file.commit(). A cancel up to that point then aborts without replacing the target. Other writers probably need the same last check, and I still need to look at them.

For the dialog, the canceled handler sets cancel, changes the label to "İptal ediliyor…" and calls show() again, so the modal dialog stays up until the worker has finished and cleaned up. I turn off autoClose and autoReset so reaching the maximum doesn't close or reset the dialog on its own. The built-in minimum-duration showing gets tangled with that, so I set the minimum duration to the int maximum, call setValue(0), and show the dialog from a 300 ms single-shot timer. Small exports still finish without a flash of the dialog.

Tests should cover three cases. A cancel before the final check must leave any existing target unchanged and return empty. A cancel that arrives after commit must still produce the result or report. After cancelling, the dialog must stay visible until the worker thread has finished.